The batch tool passes text from data files and names straight to the terminal. That includes journal problem lines, its own messages, exception texts and the result file name on stdout. A measurement holding ESC, BEL, VT, DEL or a C1 byte such as 0x9D can therefore clear the screen or change its colours. Such characters should appear as visible escapes, for example "\x1B", so that a data file can never drive the terminal.

Today several paths decode text from Windows-1252 with cp1252_vers_utf8 and print the result raw. These are the problem lines from session_.journal, the exception text in main, and session_.fichier_resultat on stdout, while message_ is printed raw without conversion. The interactive dialogue writes the same way. A converted 0x9D becomes the UTF-8 pair C2 9D, and some terminals obey that as a C1 control, just like ESC and the other C0 bytes. Escaping only the C0 range is not enough. I'll put one shared routine, texte_terminal, next to the other text helpers. It turns C2 80 to C2 9F into the escaped form of the second byte and then applies echapper_controles, keeping tab. Every output point wraps its final UTF-8 string in that one call, so no path filters differently. I escape after conversion, not on the CP1252 bytes, because some strings are already UTF-8.

The dialogue's ecrire and its answer legend need the same wrap. The test should put ESC sequences, BEL, VT, 0x9D and DEL into a measurement field, and ESC into --nom. It should check the exact escaped forms on stderr and in the printed result name. It should also check that no raw control byte or C2 C1 pair remains in either stream, apart from newline and tab.